The scores window and the options dialog each repeat their own arithmetic for turning a place measured in twips from a tab control's corner into a position on the page under the tab row. The help viewer and the about box likewise each repeat their own clamping to the available screen area. These copies can drift apart. The placing logic should live in one shared place, with no change to where anything ends up.

In ScoresWindow::PlaceControlsOnTabs, each control's twips rectangle is converted with TwipsRect. Its page's origin is found with mapTo(m_tabs). That origin is subtracted, and x and y are clamped at zero. The options dialog does the same for its frames. The help viewer and the about dialog each bound a window to the screen's availableGeometry in their own way. I am moving these into a shared Placing header with two helpers: TwipsOnTabPage, which takes the tab control, the page and a twips rect, and KeptOnScreen, which takes the owner and a wanted rect. Every caller then includes it. I prefer returning a whole rect over returning only an offset, so the scores window can widen the rect for a QLabel to its sizeHint and hand it straight to setGeometry.

The helper has to keep the clamp at zero when a control sits above or left of the page origin. A zero-size rect has to work for the options frames, which only need topLeft. A test should check a control above the tab row: it should land at y 0, not a negative y. It should also check that a heading keeps its widened width.